Every time this table's column set is built, the Position drop-down's choice list (one entry per position up to BACnet_NByte_IN) is built in full up front, even if nobody opens it. Build it only when it is needed, with the same entries as today.

Today `Columns` passes `Number_Items(BACnet_NByte_IN)` straight into the Position `Family_Column`. That builds the whole vector of numeric strings each time `Columns` runs. The other list columns are cheap: Bit uses `Number_Items(8)`, and Data_Type takes the `types` vector the caller supplies. Position is the one that scales with `BACnet_NByte_IN`, so its list is the one worth deferring. I keep `Family_Column` unchanged and give it an empty item list. I then wrap the result in `With_Items`, which attaches a provider, `&Number_Items_Of<BACnet_NByte_IN>`. Making it a template instance gives a plain function pointer with no captured state. I need to add both helpers and check that the code reading a List column's items uses the provider when one is set. I leave Bit eager because eight items cost little.

A test should check that the Position provider returns exactly the entries `Number_Items(BACnet_NByte_IN)` would, in the same order. It should also confirm that the header index, widths, kind and default of Position still match the other fields. Editing and validating a Position cell should behave as before, including a value outside the list, which probably goes through the same item lookup.